When a processing or band on/off switch changes, the EQ cuts over at once, which can click. The switch change should instead crossfade between the band chain with the old switches and the chain with the new ones. So the wavefront has to be able to run either set of bands, with that set's states, not only the engine's currently enabled bands.

Today BandWavefront::gather takes the whole EQEngine. It picks the lanes from settings.bands[b].enabled and loads each lane from getBandCoefficients and getBandState for paths 0 and 1. That ties the wavefront to one set of switches and one set of states. During a crossfade the engine needs to run the chain twice. One run uses the old enabled flags and, for those switches, a second set of states. The other run uses the new flags. Gathering straight from the engine cannot express that. I could add a "which side" argument, but that keeps the wavefront reaching into engine internals. It is simpler to pass in exactly what gather needs: the per-band held flags, the coefficient array (the design cache now exposes it through bands()), and a PathStates. That lets me drop the EQEngine include and the forward declaration.

Callers in the engine have to change to pass the right flags and states for each pass. scatter already takes a PathStates, so the two sides match. A test should pin down two things. First, gather with a held mask picks the same lanes and loads the same coefficients and states as before when the mask equals the enabled flags. Second, a mask that differs from the enabled flags is honoured.